The GIF test that builds a frame from an icon relies on a hand-written icon header with no image data, so it only covers an icon with no decoded picture. Icons can now be decoded for real. The test should load a genuine small icon with pixels and a mask, and check that the masked area shows through as magenta when the frame becomes a bitmap.

FramesFromOtherGraphicsAndBackToBitmaps currently loads a 22-byte literal that its comment calls an icon without a decoded picture. Because of that, the whole 5-pixel-wide frame bitmap comes out magenta, and checking pixel (2,1) against clFuchsia proves little. Once icons decode properly, that header-only blob no longer tells us what the icon code does with real data. I want a real 5×3, 32-bit icon with a mask. Rather than growing another opaque byte string in this file, I'll build it with the shared icon fixture builder that other icon tests probably use too, which means adding its header include.

With real pixels, magenta should appear only where the mask hides the icon. The fixture arguments should make the mask cover the first two columns, so I'll check (0,1) instead of (2,1), because a middle pixel is presumably drawn opaque now. The width of 5, the clFuchsia transparent colour and the screen width following the frames all stay the same. The comment needs rewording to say that a bitmap cannot copy an icon and so paints it over magenta. I still need to confirm the builder's mask argument really produces that two-column layout.